When the screenshot tool fails, it writes the raw failure text to stderr. That text can carry names or strings taken from user input, and these may hold control characters or other unprintable bytes. Such bytes garble the terminal or the log. The tool's error line should show that text in escaped, readable form, the way other user-facing error messages in the project do.

Today main in dropkit-screenshot collects any failure into a QString and, once mclMainhgOn returns, prints it with qUtf8Printable straight into an fprintf to stderr before returning 1. The failure text probably comes from error messages that embed user-controlled data, such as function names, JSON keys, callback argument kinds or object tags. Whatever bytes those hold reach the terminal unchanged. I am going to route the message through the shared EscapeForMessage helper in base/errors.h, which the interpreter, the JSON reader and the callback code also use. That keeps the escaping rule in one place. The alternative, writing something Qt-specific with QString tools, would drift from the others.

EscapeForMessage takes a std::string_view, so I convert the failure with toStdString, which is UTF-8, and print it with c_str(). I need to add the base/errors.h include. The exit status of 1 and the "dropkit-screenshot:" prefix stay the same. Some failures may already contain text that was escaped upstream, and escaping it again here could change how backslashes look, so the helper's handling of those needs a look. A test should feed in a failure holding a newline or an escape byte and check that stderr shows its escaped form on one line, and that plain ASCII messages come through unchanged.